In the map editor's right-click popup, the "set owner" submenu should be enabled only when the hovered object is a workstation that can have an owner, and disabled over resource tiles. That way users cannot try to assign an owner to something that cannot have one.

The popup test already checks per-target enabling. Over a workstation, the Owner entries work: triggering Owner5 sets WorkStations[2].Race to 5. There ResType is disabled, and SetName is enabled or not attached. After HoverOver(3001) the popup targets a resource, so ResType becomes enabled and the resource-type entries reflect the current type. The SetOwner parent submenu is not pinned either way. Probably it stays enabled regardless of target, which lets owner actions show up over resources where they mean nothing.

The popup-building code, in another file, needs to set SetOwner's enabled state from the hovered target, the same way it already does for ResType. I think toggling the parent entry is better than hiding it, because that matches how ResType behaves. The tests should assert that SetOwner is enabled over the workstation and disabled after hovering 3001, and they should check these alongside the existing ResType assertions.